The files mode in the app shows an empty page. Its model is built with no search and no trash action, so it finds nothing and moves nothing, even though the file finder exists. The files page should search through the file finder and move chosen files to the Trash like the other modes do. The working-view test should then expect every mode, including the hidden developer and files modes, to have real page content instead of an empty placeholder.

Today fileFinderPage calls DevModel::files with two empty arguments plus the environment. Its comment says the page stays inert until FileFinder::all and FileFinder::trash are bound there. I'll bind them: copy environment.places into a local platform::Places and capture it by value in two lambdas. One takes a QDateTime and calls FileFinder::all, the other takes a std::filesystem::path and calls FileFinder::trash. Copying the places instead of capturing the environment by reference keeps the callables valid if the page outlives the DevEnvironment it was built from. That probably matters, since the model is handed off and kept. This needs the FileGroups and FileTrash headers included. I should check that FileFinder's signatures match what DevModel::files expects.

In the view test, the old assertion checked that the dev mode's main pane had no child widgets. It has to flip. The new test loops over allAppModes and expects each mainPaneFor pane to have children, so no mode is left as a blank page. The test gets renamed to match. The existing checks stay: a hidden page such as history can still be reached through setMode, and the side panel switches for uninstall.